When a second interrupt or terminate signal arrives, or one arrives while the program is already answering, the program dies the default way. The terminal is then left in whatever mode the terminal back end set, raw or alternate screen. Before dying, the program should put the terminal back.

Today OnSignal falls through to the default path when g_count differs from g_takenUp or when g_answering is set. On that path it resets the handler to SIG_DFL and re-raises, so the process ends at once. No cleanup runs. The host layer knows nothing of the terminal, and the terminal back end has no hook to restore its state on this path. I add a registration point in host: a volatile function pointer that the back end sets through SignalOnDefaultEnd, and that OnSignal calls just before SIG_DFL and raise.

I prefer this to having host call terminal code directly, because that would tie the layers together. I also prefer it to an atexit hook, because atexit does not run on a re-raised fatal signal. I read the pointer once into a local, so a concurrent reset to nullptr cannot leave me calling null. Passing nullptr clears the hook. The callback runs inside a signal handler, so it must use only async-signal-safe calls. The header comment says so. The terminal back end still needs to register its restore function when it installs and clear it on teardown; that needs a look. A test should send a second signal while the terminal is in raw mode and check that the terminal mode is restored.